The live preview has two problems while one types. Each time it reloads the page, Qt WebEngine takes keyboard focus, so keystrokes stop reaching the editor. Also, a page whose script keeps it busy never answers the request for its scroll position, and the preview then stays stale until another keystroke comes at least a second later. Typing must stay in the editor, and a busy page must still be refreshed on its own. Links should keep opening in the browser set in the preferences (ExtBrowser) or in the default one, and a test should confirm the preferred browser gets the address.

Right now `render()` handles the same page by asking it for its scroll position through `runJavaScript(kScrollQuery, ...)`. The answer calls `load(at)` and falls back to `m_target` when the reply is not a pair. The guard is `if (m_asking && m_asked.elapsed() < 1000) return;`, which means a second render within a second is dropped. Only a render that comes later than that asks again. Nothing fires without outside input, so if the page's script keeps the renderer busy, the last text typed is never shown until the user presses another key after the second has passed. The "last position again" that the comment promises only happens when a later render asks again. I want the fallback to happen by itself.

So `render()` should just return while `m_asking` is set. The answer, when it comes, calls `load`, and that probably renders the text as it is then, so keys typed in the meantime are not lost. That assumption needs a look in `load`. Next to the query I start a `QTimer::singleShot` for the allowed wait. If `m_asking` is still set and `ask == m_askCount` when it fires, it loads with `m_target`. Because the timer uses `this` as its context, it cannot fire after the preview is gone. The ask number keeps a stale timer from overriding a newer question. I still need to check that `load` clears `m_asking` and that the answer callback ignores itself once the timer has already loaded. I move the one-second limit into a named constant in the header, and `QElapsedTimer m_asked` goes away.

The focus problem comes from WebEngine moving focus to the view on every navigation. Turning off `QWebEngineSettings::FocusOnNavigationEnabled` on the page in `ensureView()` is the narrow fix. It is better than handing focus back to the editor after each load, because that would flicker and race with typing.

`openOutside` currently starts the browser itself, either the preferred `ExtBrowser` through `QProcess::startDetached` or the default through `desktop()`, and throws `TError` when either fails. I move that into a shared helper, probably in the preview module, so both places open links the same way. This file then only passes the target URL and the preference, and the desktop, error and QProcess includes are no longer needed here. At the same time the recording desktop leaves the production header and becomes a test fixture. Scheme registration moves into the test `main`, before the application exists, as WebEngine requires.

For the tests, the typing test should check that `QApplication::focusWidget()` is still the document's rich edit after the preview has updated. The link test should set `ExtBrowser` to a small script that writes its arguments to a file, click a relative link, and expect exactly the encoded URL as the only argument, with no extra call to the desktop twin. In the benchmark, failures should print what went wrong to stdout, since stderr is full of engine noise.